Label sheets can be rendered only to a printer object today. That blocks a command-line print that writes a PDF through a save file, where a failed run must leave an existing file untouched. Rendering a whole sheet run should work for either a printer or a PDF writer.

Right now SheetRun::printAll takes a QPrinter. It opens a QPainter on it and loops printPage, calling newPage between pages. PDF output goes through preparePdf, which turns a QPrinter into a PdfFormat printer that writes straight to a path. That path-based output can't go through a QSaveFile, so a failed run could leave a half-written file behind. A QPdfWriter can write into any QIODevice. QPrinter and QPdfWriter are both QPagedPaintDevice, and that class offers everything printAll needs: something to paint on, plus newPage.

So I widen the parameter to QPagedPaintDevice& and swap the forward declaration and the include. I keep the return contract as it is: false when the painter isn't active, when newPage fails, or when painter.end() fails. The setPaper and preparePdf helpers move over to QPagedPaintDevice and QPdfWriter in the same way. Existing callers that pass a QPrinter should still compile, but they probably need a quick look. The tests should check that a QPdfWriter over a QBuffer gets the landscape orientation and paper size.